FASTA files whose lines start with ';' are handled badly. Such lines are comments in the Pearson format. Today a file that opens with comment lines is not recognised as FASTA at all. A comment inside an entry is read as residues, and its ';' is warned about as a strange character. A '>' inside a comment can start a new entry.

Comment lines should be passed over silently wherever they stand: before the first header, between entries, and inside sequence data, in both letter and numeric reading.

Separately, a GCG or MSF name line such as ">>name  Length: … Check: … .." is taken as a FASTA header. It should be left to the sequence library's own detection, which checks for GCG before FASTA.

Today every path treats a leading ';' as ordinary text.

- `is_fasta_or_nbrf` skips only white space before it demands a '>' at the start of a line. A file that opens with "; one entry a codon" therefore comes back as SEQFORMAT_UNKNOWN, without the one-time not-FASTA warning even if a '>' follows on that line.
- The kind-guessing loop counts letters from comment lines as residue letters.
- `next_fasta_header` skips only white space, so a comment between entries gives "Missing > in fasta file".
- In `letter_body` the class table sends ';' to C_STRANGE. The rest of the comment line is read as residues, and a '>' in the comment hits C_GT and ends the entry.

The numeric body reader has the same blind spot.

The rule I want is narrow: ';' counts as a comment only when it is the first byte of a line. Elsewhere it stays a strange character and keeps its warning.

The hot path is `letter_body`, which scans blocks by class lookup. I will give ';' its own class there instead of pre-filtering the data. When it is met, I ask `reader_byte_before` whether a '\n' precedes it. If not, it falls back to C_STRANGE. If so, a `comment` flag is set and the rest of the line is skipped with `memchr`. A comment can run past the end of a block, so the flag has to survive across `track_fill` calls rather than live inside the inner loop. That is also why it is checked at the top of the per-block loop.

Detection and header reading both need "skip blanks and comment lines, tell me the byte before what you stopped on". I will share one helper instead of duplicating the loop. It seeds `prev` from `reader_byte_before` at the reader's current position, so it works at file start and mid-stream alike. It can also count newlines. That matters because the line counter used for the endless-header message in `is_fasta_or_nbrf` now has to start counting before the first header. The kind-guessing loop gets its own `in_comment` state, because it reads byte by byte and must still count line ends and reset `line_start` when a comment line ends. The numeric reader needs only the check on `prev == '\n'` and a skip to the line's end.

For the GCG case, the library's detection takes a GCG name line before FASTA. If our own test says FASTA first, ">>mg_x  Length: 4  Check: 1  .." would be read as one entry with a mangled ID. I will keep the whole first header line in a string: the NBRF look-ahead characters first, then the rest as the header is skipped. When that line ends, the test is simple: if the line holds both ".." and "Check:", return SEQFORMAT_UNKNOWN.

This means rewriting the three-character look-ahead as a small loop that records what it reads, with the count named rather than implied. The third character is still pushed back, so the NBRF ';' test does not change. That character then reappears in the header loop and is recorded there.

The header comment for `is_fasta_or_nbrf` and `next_fasta_initial` should describe the comment rule and the GCG hand-off. The library's Pearson reader probably needs the same comment rule, and its GCG ID parsing has to cope with the leading blanks and '>'; both still need a look.

Tests should pin down the following:

- Comment lines before the first '>' still give FASTA.
- A "; x > y" line inside an entry adds nothing and starts no entry.
- A mid-line ';' still triggers the strange-character warning.
- A comment line that straddles a read-block boundary is skipped whole.
- Comment lines among numeric data are ignored.
- A ">>…Length:…Check:…" first line is left as unknown.
- The too-long-header line number counts the comment lines before it.